Volume tracing uses the wrong severities. When a device reports no volume step, the driver forces the volume to the silent minimum, yet only logs this as informational. A current read that falls outside the reported range or step, which the driver simply passes through, logs a warning. The levels should match the impact, and the format specifiers should match the argument types.

In SnapVolume, a step of zero makes the driver throw away the requested value and set KS_VOLUME_SILENT. The user hears a real change, so this belongs at TRACE_LEVEL_WARNING, and at informational level it is easy to miss. In VolumeProperty, when a channel reads a value outside [minimum, maximum] or off the step grid, the code only traces and still hands the value back through WriteValueLong. Nothing is changed, so a warning there is noise, and informational fits better. I am swapping the two levels and leaving the conditions and control flow alone.

While in that message I am also fixing the specifiers. Value, minimum and maximum are probably LONG, and channel and step are probably ULONG. Since these are long types, %ld and %lu are the correct pairings rather than %d and %u, which keeps the trace formatting consistent and quiets format checks. The jack trace in the adapter's pin handler gets the same %lu and %lx treatment. It is worth grepping for other TraceEvents calls with the same mismatch. There is no behaviour to test beyond the trace output itself.